A main form made anywhere other than the program's startup (tests, for example) only gets a bare default ghost site, so it behaves differently from the real program. For instance, the ghost's reply to a dropped package install may not name it through %lastobjectname. Every main form should get the program's full site by default.

Today WinMain builds a tmainformghostsite around the new Tmainform, holds it in a local unique_ptr, and passes it in with SetGhostSite. Later it calls BalloonLoadedFromProfile on that local. The form itself only keeps a plain tghostsite as defaultghostsite_ for when nobody sets one. A form made by the test helpers therefore runs on that weaker default, which probably does not do everything the real site does, such as supplying the installed package's name to "%lastobjectname". I could make the helpers call SetGhostSite as well, but then every caller must remember that step. It is better for the form to own a tmainformghostsite as ownghostsite_, expose it through OwnGhostSite(), and have GhostSite() return it unless another site is given. Passing null to SetGhostSite then gives the own site back.

The header only needs a forward declaration of tmainformghostsite. The form's source must create the site with the form itself and destroy it safely along with the form. WinMain drops its local and calls BalloonLoadedFromProfile through OwnGhostSite(). A test should drop a package on a test-made form whose OnInstallComplete script uses %lastobjectname, then check the talk log for the package's name ("Fresh").